Bit masks with rows whose width is not a multiple of 8 or 32 end each row in padding bits, and Windows bottom-up masks also pad rows to whole 32-bit words. Those bits belong to no pixel, yet nothing checks that applying a mask ignores them. If a row were read even one bit too far, the next row's first pixel would be hidden and the last row would write past the picture. I want a test that proves padding never hides a pixel, in both mask layouts, for odd widths, and for both palette and true-colour pictures.

ApplyBitMask takes a mask buffer, its size, an IconImage and a layout. In BitMaskBottomUpPadded a set bit means transparent and each row is padded to 4 bytes. In BitMaskTopDownPacked a clear bit means transparent and each row is padded to a whole byte. The existing tests cover how the transparent pen is chosen, but none uses widths that leave padding at the end of a row. The danger is a row stride taken from the pixel count rather than from the padded byte width, or a bit index carried across rows. I can't tell from here that the current code is wrong, so I'll pin the behaviour down with a test instead of reworking the mask code on a guess.

The test uses 3 rows and widths 1, 5, 13, 31, 33 and 63. All of these fill neither a byte nor a word, and 33 and 63 cross a word boundary. Each width runs against both layouts and depths 4 and 32. The mask starts as all transparent in the layout's own sense, with 0xFF for bottom-up and 0x00 for top-down. I then flip every bit except the last pixel of each row, so every padding bit still says transparent. If padding leaked into the next row, that row's first pixel would come out hidden. The last row's padding would reach past the pixels, which ASan builds would catch.

The expected results are as follows. At depth 4, every pixel starts at pen 1, hidden pixels become pen 0 and transparentPen is 0. At depth 32, pixels start as 0x80123456; hidden ones keep their colour with alpha 0, and the others get full alpha 0xFF. This also shows that the mask overrides the existing alpha. Each case carries a SCOPED_TRACE with the layout, width and depth, and each pixel check reports its index. I use ASSERT inside the pixel loop so a stride bug reports its first failing pixel once, not a flood. The picture is freed through its list head. No other file has to change for this test.